Saving a 16-bit PNG with lossless settings can lose data today. Whether the Lossless preset or manual settings without quantisation are used, the optimiser counts colours on the 8-bit view of the image. When that count is small enough, it writes a palette or 8-bit file and drops the low byte of every sample. Lossless output has to keep every 16-bit sample exactly. It may write 8 bits only when those bits hold the samples exactly, which means every sample is k × 257. The lossy presets may still narrow 16-bit images with few colours.

The PNG path decides on a palette from the colour census in the analysis. That census counts colours of the 8-bit view. A 16-bit image whose high bytes take few values, such as 20 levels here, looks like a few-colour image. It then goes to a palette at paletteDepthForColours, or it is shifted down to 8 bits. With the Lossless preset, or with manual settings and quantisation off, this silently drops the low byte. Nothing records that the image really has more distinct samples than the census saw.

My fix is to ask whether the image fits 8 bits exactly. For a 16-bit unsigned image that means every sample modulo 257 is zero, because PNG widens 8-bit k to k × 257 and only those values survive the round trip. I'm adding a vips helper that takes a remainder and then a max. A planning step then combines that answer with a rule for when all samples must be kept: quantisation is off, and the settings are either manual or the Lossless preset. When samples must be kept and the image does not fit 8 bits, the few-colour branch is blocked, no narrowing happens, and the bit depth is set to 16. When the image does fit 8 bits, narrowing stays allowed even on lossless settings, since it loses nothing. I'm not bumping 16-bit images to 16-bit output unconditionally, because the lossy presets are allowed to narrow, and keeping the depth there would make their files larger for no reason.

There are a few edge cases. Alpha bands pinned at 65535 are multiples of 257, so they don't make an image fail the exact check. Grey plus alpha, RGB and RGBA all go through the same test, and both the automatic Lossless route and the manual route have to behave the same way. Metadata handling, meaning the ICC profile check and grey detection, lands alongside this change, but this test doesn't exercise it.

The test sweeps band counts 1 through 4, covers the automatic and manual routes, and includes exact-257 cases. It uses low effort so the standard writer runs. For inexact samples it checks for ushort output, no palette-bit-depth and zero difference from the source. For exact samples it checks uchar output and that a sample times 257 equals the original.